The camera simulator refuses to run anywhere except a network namespace whose only interface is lo. Tests therefore cannot put cameras on addresses outside 127.x.y.z. The simulator should also run in a separate namespace made of veth links that a test sets up, so that nothing still leaves the machine. Discovery replies should then come only from the cameras on the interface the request arrived on.

Today the Fleet header declares IsPrivateNetwork, which lists the interfaces with if_nameindex and accepts only lo. main calls it and exits with status 3 otherwise. Fleet::Start takes setups, options and an error string, and hands DiscoveryResponder only the cameras, the log and the capture store. Widening the check inside IsPrivateNetwork would still leave a name list, and a name list cannot show that a namespace is separate, that a link is veth, or that no route goes through a gateway. So I am moving this into a LocalNetwork type that main reads once, judges, and passes into Fleet::Start. Fleet forwards it to DiscoveryResponder, which uses it to match each camera to an interface. That lets the header drop IsPrivateNetwork and the Fleet source drop the net/if.h code.

main also has to reject a camera whose address no interface here holds. The test should cover the cases that decide it. These are: lo alone, even when the namespace is unknown; no interface listed; veth links in the machine's own namespace or an unknown one; a bridge or a driver that cannot be identified; a gateway route; and a default route off lo. Each case but lo alone should fail with a readable reason.